When the final pass hands wavcat an output name whose file does not exist, wavcat may look through the folder for the same name in another case and write there instead of to the exact file meant. The output should always land under its exact name, keeping the permissions a freshly created file gets.

Today FinalRun takes the name of the temporary file it just made, closes it and deletes it, so that wavcat creates the output itself with the ordinary new-file mode rather than a temporary file's restrictive one. But with the file gone, wavcat treats the output as missing and searches the folder for the name in another case. That can send the result to a different file. The better approach is to leave the empty file in place so wavcat finds it by its exact name. I give it the mode a new file would get by reading the umask (setting it and restoring it at once, which probably deserves a look if threads are in play) and calling chmod with 0666 masked.

On the wavcat side, an existing empty target should not count as a replacement. OutputFile::Create only sets replaces_ when the size is above zero, and Commit skips the fsync for an empty old file, since there is nothing to lose. A test should check that a file differing only in case in the same folder is left untouched, that the output's mode equals 0666 minus the umask, and that a failed run still removes the file.